The path-mapping fuzz target lets the Windows-to-Linux path conversion fail with no error at all, and it checks nothing about what comes out. Mapping a missing drive, a share or a name with a NUL in it should be tolerated as path-not-found or bad-file-name errors. A text that maps to an empty path, or a lettered path that lands above its drive's mount point, should be reported as a finding.

Right now run_pathMapping runs three calls under allowing(kNone): toLinuxPath on the input text, then toPathText on the result and on the raw text. Any reported error is therefore a failure, even the ordinary ones: a drive letter not in the table, a share path, or an embedded NUL. The mapped value itself is never examined, so bad output goes unnoticed. I want the Linux mapping and its round trip to allow err::PathNotFound and err::BadFileName. Inside that block I add two checks. A non-empty text must not map to an empty string. For an ASCII-lettered "X:" text, the result must equal the mount point that platform::driveOf gives for that letter with a trailing slash, or sit under it, unless that root is "/".

I keep toPathText on the raw text under kNone in its own block, because that call should still never report an error. The letter check assumes driveOf returns a usable entry for any ASCII letter. I still need to confirm that holds for letters missing from the table. A test should cover "..\.." escapes past the drive root and a drive letter that is not mapped.